The searcher can find the next or previous match, but it cannot count every match in a range. Users need a total count of non-overlapping hits, searching forward or backward, with progress reporting and cancellation, and with the position of the final hit. It also needs to be fast on large buffers.

Today TQSearch works on chunks, and only in find mode. FindInChunkForward and FindInChunkBackward return one hit, and ScanChunkForward and ScanChunkBackward do the scanning. I could count by calling a find repeatedly, but that re-enters the whole per-chunk progress path for every hit. So I'm declaring CountInChunkForward and CountInChunkBackward, which loop inside one chunk. They take the cursor s by reference, so a caller walking chunks of kProgressStride carries the position across chunk boundaries. Because hits don't overlap, s advances n bytes past each hit. lastHit is also passed by reference. There are two shortcuts. When every byte is a wildcard, the count is simple arithmetic. For a single-byte pattern, when method_ is not QuickSearch, a vectorizable byte count is used. In the backward single-byte case, lastHit is the hit nearest first.

Tests should check non-overlapping counting, for example "aa" in "aaaa" giving 2. They should check hits that straddle chunk boundaries, the count for an all-wildcard pattern, and case-insensitive single bytes, where both v1 and v2 must count. They should check that lastHit is correct in both directions. Finally, they should check that s beyond the range returns 0.